When an answer is received to the screen and the instrument keeps sending full chunks, the answer grows until memory runs out. The allocation failure then escapes and ends the whole program. Running out of memory should end only that receive. The user should see a short message saying there is not enough memory for the answer, nothing else should be printed, and the call should return -1.

Today receive_to_screen calls device.ReadData into a ByteBuffer, which holds the whole answer in memory. It then builds a std::string from the bytes up to the first zero and writes that, followed by the "Read N bytes" line. Nothing catches allocation failures. If the buffer cannot grow, std::bad_alloc propagates out. In 32-bit builds std::length_error probably can too, once a buffer would exceed its maximum size. I also want to print through a std::string_view over buffer.data() instead of copying into a std::string. That avoids a second full-size allocation at the point where memory is tightest.

I'll move the current body into a helper, print_answer, and have receive_to_screen wrap it in a try that catches exactly those two exceptions. After the handlers it writes "Not enough memory for the answer" and returns -1. Writing the message outside the catch blocks matters: by then unwinding has released the buffer, so the message itself has room to allocate. Catching everything would hide real bugs, so I keep to these two types. The test needs a replaceable operator new with a size limit. It queues many reads of 4096 bytes and caps allocations at 1 MiB. It should check that the result is -1 and that the output is exactly the message, with no partial text and no byte count.